When the build runs from the command line, a build that stops early without logging an error looks like success. An internal error caught during compilation is also invisible to the caller. The caller needs to know whether the build ran to its end. Separately, the wait for Esc after a build spins the CPU for as long as the log window stays open, which can be hours.

Today CompilaTutto clears the log and runs the build. It then loops on platform::Ui().DoEvents() until EscPressed is set or LogView goes away. That loop is a busy poll, and the wait is on a person, so it can burn a core for hours. I'll switch it to a blocking WaitForEvents. The base version falls back to DoEvents, so a UI without a real event loop behaves as before. Wrappers such as the logged-messages UI must forward the call too, or they would quietly lose the blocking.

For the outcome, I'll add two flags on BuildContext. BuildCompleted is set only at the very end of RunBuild, after the final log line. BuildInternalError is set in the catch block. Both are reset at the start of every CompilaTutto, so a second run never inherits the first run's results. The command-line runner can then copy both flags into its outcome. It can also report a synthetic error when the build did not complete and no error message was logged. Tests should check that a build ending early with no errors reports failure, that an exception sets InternalError, and that a clean run sets Completed.